The Gregorian day-number-to-date conversion exists more than once in the project. This file keeps a private Civil struct and civilFromDay. The half-year leap-second check elsewhere repeats the same era/day-of-era arithmetic inline. These copies can drift apart, and other code cannot reuse the conversion. The conversion should live in one shared place next to dayNumberFromJ2000, and every caller should use it.

This file defines Civil and civilFromDay in its own anonymous scope. civilFromDay turns a day count from 2000-01-01 into a proleptic Gregorian year, month and day by the era/day-of-era method. It fills in doy by subtracting dayNumberFromJ2000 of January 1. julianCalendarFromDay returns the same Civil type. Separately, isLastMinuteOfHalfYear repeats the shifted-year arithmetic inline, only to test for June 30 or December 31. Two hand-copied versions of subtle integer math are a risk, for example if the floor handling for negative days is fixed in one and not the other.

I'll move Civil and its declaration into the header beside dayNumberFromJ2000, and the definition into the source file that implements dayNumberFromJ2000. Then I can drop the local copy here. julianCalendarFromDay keeps working through the shared Civil type, and isLastMinuteOfHalfYear can call civilFromDay and compare month and day. The moved code must keep its arithmetic exactly. Tests should pin days before and after 2000, the March boundary (since m <= 2 bumps the year), leap-day doy values, and both half-year ends.